The script window's pre-run check still guards against effects that "are not available in this version yet". It takes an availability callback and a naming callback, and a row can be refused with that message. Every effect in the table now has its runner, so that branch can no longer be reached for any real effect, and the message is misleading. The check should only refuse rows whose code cannot be a step. A stray effect number should be reported as what it is: no such drawing effect.

Today CheckScript walks the rows from 1, returns the first CodeProblem, then for each Effect step asks the `available` callback. If the callback returns false, it names the effect through `effectName` and says it "is not available in this version yet". The script window feeds it Form1->EffectAvailable, which is true when EffectMethodHook is set or FindEffectRunner finds a runner. Since every effect now has a runner, that second branch is dead. I am dropping both callbacks so CheckScript(const TScript&) only reports code problems. I prefer that to keeping the parameters as optional no-ops, which would leave callers thinking availability still matters. CheckForRun, the Text helper and TForm1::EffectAvailable go too. Timer1Timer should report through ReportRenderFailure with EffectNotAvailableMessage, rewritten to "There is no drawing effect number N". Such a number can then only come from a damaged settings or script file. Empty cells stay fine because CodeProblem already accepts them.

For the unit test, the callback lambdas and the "effect 4 is not available" row go away. The rest still pins the first bad row: codes 30 and -1 name no effect, and "x" is not a whole number. Each of them must be reported before row 3's bad "x" is reached. The valid codes 0, 113, 250 and 100 must fall through to row 3, and Sample() must pass. The window test loses its hook toggling and its search for a missing runner.